The kit has several names for the same weak-reference idea. Windows use a `CWndRef` alias, kit objects use `DuiObjectRef`, and menus add their own `CDuiMenu::FromRef` helper to turn a window reference back into a menu. Readers have to learn each alias, and an opener can only hold a menu through a generic window reference. I want one spelling, the `WeakRef<T>` template, used everywhere under its real name. The window header's comments should say the same, so the lifetime rules read the same for every kind of object.

Right now the window header declares `using CWndRef = WeakRef<CWnd>`, with its own comment about Get() going NULL once destruction starts. `GetWeakRef` returns that alias. The file's lifetime notes name `CWndRef` twice: once as the way to tell whether an object still exists, and once as the other call, besides FromHandle, that any thread may make. The alias adds nothing over the template. It also invites more aliases like it, and `DuiObjectRef` already is one. Because of it, a menu opener keeps a `CWndRef` and then needs `FromRef` to get back to a `CDuiMenu`.

I'll drop the alias, make `GetWeakRef` return `WeakRef<CWnd>` directly, and edit the two comment lines to name the template. The alias's comment goes with it. What it said about Get() turning NULL from ~CWnd or ~CDuiObject probably already lives in the Lifetime notes or on the template, but I should check that before relying on it. I'm choosing not to keep the alias as a deprecated name. Leaving it in keeps two spellings alive, and the point is to have one.

Every user has to move over. The lifetime and freeing tests change `CWndRef` to `WeakRef<CWnd>` and `DuiObjectRef` to `WeakRef<CDuiObject>`. The menu header loses `FromRef`, and `Discard` takes a `WeakRef<CDuiMenu>`. One popup test builds a `WeakRef<CDlgPopup>` straight from the pointer, which assumes the template can be constructed implicitly from a pointer of its own type. Tests that compare the window-side and kit-side references at each point of a deletion should pass unchanged. I still need to search the project for any leftover uses of the old names.